The batched `evaluate` on the continuous tyre model should be a drop-in for calling the per-point evaluation in a loop, but today it is not. After a batch, the model's contact-patch state (`Fz`, `mue0Fz`, `h`, `b`) can differ from what the scalar loop leaves, notably when the final point carries no load. When input or output columns have different lengths, the batch should stop at the shortest and never write past it. Callers read that state after a batch, and they pass spans of mixed length, so both must match the scalar behaviour exactly.

The scalar path, `TyreVariant::evaluate`, walks the points one at a time and updates the patch members as it goes. When a point has zero vertical load there is no patch to compute, so `Fz` becomes 0 while the other patch members keep the values from the last loaded point. The batched override works on whole columns. It probably either writes the patch of the very last point regardless of load, which zeroes `h` and `b` when `Fz` is 0, or takes it from some other point in its block. Either way, a caller reading the model after a batch sees a different state than the loop would give.

The fix I want is to make the batch reproduce the loop's end state rather than document a difference. The simplest faithful rule is to find the last point with nonzero load and recompute or keep its patch values, and to leave the members alone when no point is loaded. I would rather do that than rerun the scalar code on the tail, because it keeps the vectorised body untouched. I use exact equality in the test, so the final patch must come from the same arithmetic the scalar step uses, not from an approximation.

The second concern is length handling. `OperatingColumns` and `ForceColumns` are separate spans, and nothing forces them to agree. The batch should take the minimum over every input and output span, evaluate only that many points, and leave everything beyond untouched. This applies whether the short one is an input such as `speed` or an output such as `Fx`. Without that, a short span can lead to out-of-range reads or writes.

For tests, I compare the batched model against a twin driven through `TyreVariant::evaluate` for 2, 9 and 1000 points. These sizes probably straddle whatever chunk width the batch uses. In each case I set the second-to-last point to a known load and the last to either zero or a load, and I also assert that `h` ends nonzero. A second test fills the outputs with a sentinel value, shortens one input or one output to 1, 6 or 13, and checks that exactly the first `shortest` entries change.